Loading a program from tape in the web build is slow and awkward. While a tape plays, each frame goes through a separate cycle-accurate path, so tape loading does not use the same timing as normal running. The page also has no way to tell whether the tape is actually moving, so it cannot speed up loading. I want tape playback to work in the normal timing mode. The page should be able to see when the tape is moving and run flat out while it is, with the sound muted. When fast running ends, sound should pick up cleanly, without a burst of queued audio.

Today `orvane_run_frames` chooses a path for each frame. When `tapeToPlay()` is true (a tape file is open and being read), it calls `runFrame(CyclesPerFrame, ...)` with the picture buffer and the pitch shift, because that frame samples the cassette input after every instruction. Otherwise it calls `runFrameFast()`. A `drawn` flag tracks whether the last frame already painted the picture, and if it did not, the loop renders every visible line afterwards. So playing a tape forces the slower per-instruction loop, and the drawing logic branches with it.

The fast timing mode is now meant to poll a playing tape as well. I need to confirm that in the emulation core. Once it does, the special case can go. Every frame runs through `runFrameFast()`, still followed by the sound mix and `typeNext()`. The picture is drawn once at the end, after `framePitchShift()` is computed a single time. That also removes `drawn`, the per-frame pitch-shift computation and `tapeToPlay()` entirely. `orvane_tape_playing` then reports `TapeInserted()`. I should check that this means the same thing as the old file-and-reading test, and that it returns 0 or 1.

For fast loading, the page needs two things. First, a way to know when the tape is really moving, meaning the motor runs with a tape playing or recording. `orvane_tape_moving` exposes `TapeMotorRunning()` for that. Second, a switch for fast mode. I am not adding a separate uncapped frame path: the page simply asks for more frames per call, and the 1,000-frame cap per call still applies. The switch only controls sound. `SetSoundMuted` silences output while the stream and its timing keep running, so the tape-timed audio state stays consistent. When fast mode is turned off with sound enabled, `ResetSoundOutput()` drops whatever backlog has built up so none of it is heard. Both functions live elsewhere, and I need to make sure they exist and behave this way.

Edge cases to cover: turning fast mode off while sound is disabled must not reset output, and muting must not stop `MixUpTo` from advancing. Tests should check that a tape loads correctly through `runFrameFast`, that the picture is rendered after any number of frames, that the moving flag follows the motor during both playback and recording, and that leaving fast mode produces no queued audio.